Some source files no longer match the project's formatter output. Examples include the preview-content lambda in the menu dialog's command setup, and the include order and wrapped assertions in the window test. A format check would flag them, and every later edit carries unrelated formatting noise. The code needs to be brought back in line with the formatter without changing any behaviour.

In CMenularkDlg::AddCommands, the preview lambda builds a PreviewContent from CurrentMenu() and a nested brace list. That list holds ToCoreText of the IDC_TITLE, IDC_URL and IDC_EXPLANATION edit values. Its continuation lines are aligned under the first element after the opening inner brace, which is not how the formatter wraps it. The formatter probably wants the nested initializer broken onto its own line after CurrentMenu(), with the title and URL sharing one line. The layout follows from the column limit and the brace-wrapping rules, so I'll reproduce what the tool emits instead of choosing a layout by hand.

Nothing semantic moves. The same three fields go in the same order, and the lambda's captures and its return stay untouched. The test file gets the same treatment. The wx/timer.h include is sorted after wx/textctrl.h, and the long ASSERT_TRUE lines and the streamed failure message are rewrapped. No new test is needed. The existing window checks should pass unchanged, and a formatter dry run over these files should report no differences.